Every scan at the attendance station reads today's whole list back from the database. The cost grows with the length of the day, so a busy station slows down as the day goes on. A scan should add its own row without a full reread. The list must still match a fresh read whenever another station or process has written to the file.

Today fillList hands ScanRecorder::TodayList's whole result to the model on every scan. The window can't tell whether anything besides its own insert changed Presensi, so it can't trust a top insert. What it needs from the Database class is two signals. One is whether another connection committed to the file since the list was read; PRAGMA data_version gives exactly that and ignores this connection's own commits. The other is whether Presensi rows moved through this connection in ways the window did not cause. I'll register an sqlite3_update_hook when the Database is created and keep a small per-table counter in rowWrites_, keyed by the table name the engine gives.

Rolled-back writes still count, and I'm leaving them in on purpose. Over-counting only costs a full reread, while under-counting would leave the list wrong. Lookup should be case-insensitive, since SQL table names are. dataVersion should return -1 on a failed read, so callers treat an unreadable file as not current. A test should check three things: another connection's commit changes dataVersion, this connection's commit does not, and an insert then rollback still bumps rowWrites("Presensi").